Today a budget distribution with a receipt update leaves no record of what it changed. Nor can it run without rewriting the owners' receipt slots. We want to see how many owners got the new instalment, in which slot, how often it falls due, and the total. We also want a run that works everything out and prints it, but writes no data. Batch runs and checks need both.

DistributeBudget loops over the passes and, in the last pass of an update (a non-zero UpdatePeriodicity), writes each owner's new instalment into its receipt slot. Nothing on the Report says what that write did, and nothing stops it. I'll give Report a ReceiptUpdate member and a WriteData flag that defaults to true, so existing callers keep writing. ReceiptUpdate holds Made, an owner count, the slot, the periodicity and a total in cents.

The pass moves into its own function, RunPass. It counts the update whether or not it writes, so a dry run shows what it would have done. Made is set only when the options asked for the update and the pass reached its end. That means a slot outside 1 to 8 probably yields no owners, and an aborted pass is never reported as made. The write is guarded by both the update flag and WriteData, inside one transaction. The test should check the counts and total, and that a dry run leaves every owner's slots untouched.